The separate-folder engine test fails intermittently. readpst sometimes skips a message in the PST files the engine writes and reports "cannot locate id2 value", so its per-folder counts fall short of what we expect. The test should still confirm that readpst finds items in the right folder, without depending on exact counts from that reader.

Right now WritesOneFileNamedAfterEachFolder compares ItemsPerFolderByReadpst against expected.counts exactly, the same way it compares pff export counts. readpst passes over a message now and then in our files, so an exact match on its counts is flaky, and the failure points at the reader, not at the engine. I'll keep the pff-based check as the exact count check. For readpst I'll only check which folders have items. The shared helper WithoutEmptyFolders already drops folders with zero items, but the result still carries counts. I'm replacing it with FoldersWithItemsByReadpst, which returns a std::set of folder names with items > 0. The header then needs the <set> include and a comment explaining why we don't compare counts.

Each output file here holds one folder, so the expected set is the single name expected.counts.begin()->first. That assumes expected.counts has exactly one entry per file. That holds for this engine, but it's worth confirming. If readpst dropped every message in the folder, the set would come out empty and the test would still fail. That failure is the one we want to keep.